When a host's reported position drifts slightly from our own sample count, the sequencer treats the next block as a relocation. This happens, for example, during a tempo ramp reported at its start tempo. As a result, hits get dropped or played twice. Small drift should be followed smoothly, with every hit sounding exactly once, while real playhead jumps still retrigger.

Today renderBlock compares the host position with expectedNextBeat. If the gap is within a tolerance of about 1.5 samples or 1/960 beat, it snaps position to our count and continues. Anything larger counts as a fresh start. So when a host reports one tempo but moves at another, the position creeps off our count. A small backward jump then replays hits the previous block already emitted. A small forward jump skips the hits in the stretch the host leapt over. I want a middle band, up to 1/8 beat, that I treat as drift rather than relocation.

For a block that falls behind, I keep in RenderState the block that has reached furthest into the run: its start, its beats per sample and its length. While holding back, emitStepHit suppresses any hit whose beat falls inside or before that block. The heardAlready check needs a small epsilon so that a hit landing exactly at the boundary is judged consistently.

For a block that runs ahead, I start the sequencer cursor at a negative firstSample. That value is computed from the previous block's end, with a sample of margin from each of the two blocks, so no hit falls between them. Caught-up hits get clamped to sample 0. The value is bounded so that a huge gap cannot overflow the int32.

holdingBack has to reset on start, on stop and on a real relocation. firstSample resets every block. The heard* fields also need updating as blocks advance, which I still have to wire in. Clicks probably need the same treatment.

Tests should cover small backward drift with no repeats, small forward drift with no losses and hits landing at sample 0, and a jump beyond the window that retriggers normally.